Lowercasing ASCII-only names such as file extensions and keywords for byte-wise comparison is a private helper inside one storage source file. Other code needing the same folding has to copy it or misuse the Unicode-aware lowercasing. It should be a shared utility.

Right now the storage file defines its own file-local `ascii_lower`. It copies the input and shifts only bytes in 'A'–'Z' to lowercase. `Repository::get_exported_symbols` uses it to normalise `exclude_extensions` and each path from the files table, then tests `ends_with`. The common utf8 header already has `lower`, but that one is Unicode-aware for Latin scripts. Swapping it in would change the semantics: non-ASCII letters would fold too, and byte lengths could shift. For matching extensions and keywords, a pure ASCII map is what is wanted. So I'm keeping the exact body and moving it into `quarno::utf8` next to `lower`, with a declaration in the header and a short note on its purpose.

The storage file then includes the utf8 header, drops its local copy, and calls `utf8::ascii_lower`. Bytes at 0x80 and above fall outside the 'A'–'Z' test even where `char` is signed, so multibyte UTF-8 sequences pass through unchanged. A test should check four things: A–Z map to a–z, every other byte is preserved, length stays the same, and an accented capital stays as it is. A second test should confirm that excluding an extension still matches paths regardless of ASCII case.